Against a remote PostgreSQL server every step costs a full network round trip, and they add up. Opening the session runs its settings one at a time. The first execution of each parameterized statement waits once for its preparation and again for its answer. Opening a window fires a string of small reads in sequence: parameters, server time, a permission, and the schema's tables and version. A caller that knows which reads are coming should be able to announce them so they travel together. Separately, a stuck wait can only run to the timeout. The person should be able to stop it, with the statement cancelled on the server and nothing saved.

Today `setUpSession` sets the encoding with `PQsetClientEncoding` and then calls `Execute` three times for the `SET` statements, so that is three waits. `preparedName` sends a `PQsendPrepare` and blocks on `finish` before the first execution can go out. That means the first call of any parameterized `Execute` pays two round trips, and so does the first batch of `ExecuteMany`. When the cache reaches `kPreparedLimit`, `DEALLOCATE ALL` is issued from inside `preparedName` itself. `nextResult` polls the socket for the whole remaining answer wait in one call, so nothing can interrupt it short of the deadline. `abandon` then closes the connection and throws the timeout message.

The latency comes from serial request and answer where pipelining would do. My plan is to send the preparation unawaited, ahead of the executions, in the same pipeline. `preparedName` then returns a name plus a `fresh` flag. The name goes into `prepared_` only after the batch's results come back clean. If the preparation fails, nothing is recorded and the next call prepares again. `receiveResults` reads the preparation's result first when `fresh` is set. `drainToSync` always empties the pipeline up to the sync so the connection stays usable. Single parameterized `Execute` calls go through the same pipelined path with one parameter list.

The cache check has to move out of `preparedName` into a `makeRoomFor` step that runs before the pipeline is entered. A `DEALLOCATE ALL` waited on in the middle of a pipeline would not work. The session settings become one pipelined send answered through `receiveBatch`. The encoding is asked for as a connect keyword, and the later call is kept only for a connection text that chose another encoding. I'll wrap entering and leaving pipeline mode in a small guard that skips the exit when the connection is already gone. Cell conversion and parameter texts move to a shared values helper. Each batch's values are built before anything is sent, because a bad value thrown midway would leave a half-sent pipeline with no sync.

For announced reads, the connection sends them all in one pipeline and keeps the answers in a queue. `Execute` hands out the front answer only when both the SQL and the parameters match. Any mismatch clears the queue, and `ExecuteMany` or a new announcement clears it too. Edge cases: inside a transaction I skip it, since queued answers could go stale against the session's own writes. If the reads would push past `kPreparedLimit`, I also skip and let them run one by one. A text repeated in one announcement is prepared only once. If any read fails, for example the version table being missing, every answer is discarded and nothing is recorded as prepared, so each read runs again when asked and reports its own error.

For stopping, `nextResult` consults the wait clock. When a hook watches, it polls in slices of `WaitClock::kSlice` and asks `goOn` before each one. On a stop I take `PQgetCancel` and call `PQcancel` on a detached thread, because reaching a hung server can itself block. The cancel object is freed there. Then a shared `drop` closes the connection and clears `prepared_`. It appends `outcome(sql)`, or "No se guardó nada de esta operación." when that is empty. A `Watch` scope installs the clock for the duration of each public call. The SQLite connection needs matching busy and progress handlers so the stop works there too.

Tests should pin down several things:
- Announced reads return the same recordsets as direct calls, and a different call order falls back cleanly.
- A failing announced read leaves each statement to fail on its own.
- A new parameterized statement works and is reused on later calls.
- After the limit is hit, the reset happens without breaking the batch.
- The session settings are still in effect after connecting.
- A hook that says stop yields the cancel message, and the next statement reconnects.